Several test files each carry their own private copies of the same helpers: a geometry-to-name mapping, a per-test temporary folder, and a geometry-to-program lookup. The copies can drift apart. The tests should share one definition of each, so that the slab and radial naming and folder behaviour stay consistent everywhere.

Today this test file defines its own geometryName, which takes a testing::TestParamInfo<Geometry> and returns "Slab" or "Radial". It passes that to INSTANTIATE_TEST_SUITE_P for the SetUp suite. Other test files keep near-identical anonymous-namespace copies of a Geometry-taking geometryName, and some also copy testDir and programFor. I am moving those three helpers into the shared support code that already provides makeTempDir, and declaring them in its header next to it. The header then has to include program.h for Program. The support version of geometryName takes a plain Geometry and returns const char*.

Here, a local function named geometryName taking TestParamInfo would overload the shared one. That probably still works, but it reads confusingly. So I rename the local function to geometryCaseName. It becomes a thin wrapper that calls geometryName(info.param), and I pass it to the instantiation. The test names should stay exactly BothGeometries/SetUp.*/Slab and .../Radial. The whole suite should build and run with the same case names as before.